Today the tracker reads every feed report it receives, whatever topic it arrived on. A report that comes on a topic for a band the user has not subscribed to should not become a spot. It should be skipped with a clear reason. Replays of captures should keep working as before.

At present ReportEvent captures the topic and payload, then hands the payload text straight to reader.Read. It uses the topic only for the capture body. So a stray message from the broker, or a topic outside the subscribed bands, becomes a spot like any other. The fix belongs here, where topic and payload meet. Putting it inside the reader would not work, because the reader knows only the payload.

I add a band span parameter that defaults to all feed bands, since a replay knows only that the bands were feed bands. The topic match needs the root prefix, then a band name followed by a slash. That way "2m" cannot match inside a longer name.

An off-topic report skips reader.Read entirely. That means its sequence number is never recorded, which is probably right. The event still needs the receipt time and a new problem with user text. The capture still keeps the raw body.

Tests should check three things: a topic matching the bands gives a spot, other bands and a foreign root are skipped, and the default accepts every feed band.